When a picture is loaded, the quick path for plain JPEGs reads the entire source file into memory before it discovers whether the file is a JPEG at all. For PNGs, large raw files or anything else, that is a wasted full read before the general decoder reads the file again. The quick path should look at the opening bytes first and give up at once when they are not a JPEG's. It should also report whether the file is a JPEG even when it declines to decode it, so the caller can tell "not a JPEG" apart from "a JPEG that needs the general decoder".

Right now `fileBytes` opens the path, sizes a buffer from `fstat` plus one byte, and keeps reading and doubling the buffer until `read` returns zero. Only after that does `plainJpegPlanes` hand the bytes to `plainJpegHeader`, which rejects anything that is not a plain JPEG. Every failure in `plainJpegPlanes`, including "this file is not a JPEG", collapses into `std::nullopt`. So a non-JPEG source is read whole for nothing, and the caller learns nothing about what kind of file it was.

I don't want to move the signature check into `plainJpegPlanes` with a separate open and read, because that means opening the file twice. Instead I'll give `fileBytes` an optional `std::string_view start` that defaults to empty, so existing callers keep their behaviour. While fewer than `start.size()` bytes are in the buffer, each `read` asks only for the bytes still missing from the prefix. Short reads therefore keep filling toward exactly `start.size()`. As soon as the buffer holds exactly that many bytes, I `memcmp` them against `start`. On a mismatch I set `ok` to false and stop, so only those first bytes were read. After a match the loop goes back to reading in chunks as large as the buffer allows. The capacity has to be at least `start.size()` plus one, because `fstat` can report zero or a small size, so I take `std::max` before adding the extra byte. That needs `<algorithm>`. A file shorter than the prefix ends with `bytes.size < start.size()`, and I return nothing for it along with the empty case. With an empty `start`, `bytes.size` is never zero after a successful read, so the comparison never fires.

`plainJpegPlanes` will pass "\xFF\xD8", the JPEG start-of-image marker. Its return type becomes a small struct holding the planes and a `jpeg` flag, declared in the header. The flag is set as soon as `fileBytes` succeeds, meaning the file was readable and begins as a JPEG. The header-parse, size-limit and `saneSize` rejections all return with planes empty but the flag still true. `header` is written only when the decoded planes are non-empty. On `bad_alloc` the planes are cleared and the function still returns the struct. The flag then keeps whatever it had reached: false if the allocation failed inside `fileBytes`, true if it failed later.

The header comments need updating too. `fileBytes` now documents the `start` condition, and `plainJpegPlanes` says that `header` is filled only when planes are made.

Every caller of `plainJpegPlanes` currently tests an optional, so each one needs a look. They must switch to checking `planes.empty()`, and they can probably use the `jpeg` flag to choose how the general decoder is invoked. I haven't decided that routing here, so I need to find each caller before building. Any other caller of `fileBytes` should compile unchanged thanks to the default argument, but I'll confirm none relied on the old declaration in some way that breaks.

Tests should cover several cases:
- A non-JPEG file gives `jpeg` false and empty planes.
- An empty file and a one-byte file both give nothing from `fileBytes` with the prefix.
- A file that is exactly "\xFF\xD8" reads successfully but yields empty planes with `jpeg` true.
- A normal plain JPEG still decodes and fills `header` with the upright size.
- A JPEG the quick path declines, for example one wider than `kMaxSide`, has `jpeg` true, empty planes and `header` untouched.
- `fileBytes` without a prefix still returns a whole file byte for byte, including one whose `fstat` size is zero, such as a pipe.